The screenshot helper used by the end-to-end test can count pixels near a colour, report single pixels, and find spans of text on a plain bar. It has no way to tell whether part of the screen has changed since an earlier screenshot. Some checks need exactly that, for example that an area stayed the same, or that it did change, after an action, where no single colour describes the content. I want a way to ask, from the same grab, how many pixels in a rectangle differ from the same pixels of a PNG saved before. It should be documented in the usage text.

Today xshot collects questions from the command line into a vector of Question, each with a Kind (Count, Pixel or Spans) and a list of ints. It takes one grab and answers every question from that image in the order given, printing one line per question. Every current question is answered from the grab and a few numbers alone. The new question also needs a second picture, a screenshot saved earlier, probably with --save from a previous run.

I'll add a fourth Kind, Differ, and give Question a QImage member for the picture to compare with. Loading the file once during argument parsing is better than loading it while answering, because a missing or unreadable file can then fail before the grab happens. When the file cannot be read I'll print "xshot: cannot read FILE" and return 1, not a usage error, since the arguments are well formed and the problem is the file itself. The existing aggregate initialisations of Question have to gain an explicit empty third member so they still compile cleanly next to the new field.

For the argument format I'll use X,Y,W,H,FILE.png, which matches the comma style of the other questions. A file path can itself contain commas, though, and I'll split at the last comma with rfind and hand the part before it to ParseInts with an expected count of 4. This works only for paths without commas. It fails whenever the path contains a comma, and that is unlikely in test fixtures. If no comma is found at all, I'll return Usage().

CountDiffering walks the rectangle and compares the pixels with the alpha byte masked off, using & 0xffffff. An alpha difference between the X grab and a reloaded PNG would otherwise count every pixel as changed. A pixel that lies outside either image counts as differing. That way a rectangle that runs off a smaller saved picture, or off the screen, cannot report zero differences by accident. I'll state this in a comment. The comparison is exact, with no tolerance. PNG is lossless, so a screenshot saved by xshot should compare equal to an unchanged screen. Supporting JPEG or other lossy references is out of scope here.

Beyond that, the header comment and the Usage() text need the new form, and the output loop needs a branch that prints the count as %ld, like Count does. The loop currently falls through to Pixel in its else branch, so the new branch has to come before that fallthrough. The test script that calls xshot probably needs updating wherever it wants to use the new question, and that still needs a look.

A test should pin down a few cases. Comparing a rectangle against a screenshot of the same unchanged screen should print 0. Changing one known area should give a count that matches that area. A rectangle partly outside the saved image should count the out-of-range pixels. An unreadable file should exit with 1 and the message. The output order should follow the order of the arguments when differ questions are mixed with count and spans questions.